The main window class has grown into a catch-all. It keeps the command table and runs commands. It opens, finds and raises child windows and runs modal dialogs. It also owns and shows the panel of enabled kinds that system building uses. The reduction window likewise exposes every label as a separate member, even though most of them are only read by their name. This makes the shell hard to change or reuse without dragging the building panels along. I want these concerns split apart and the shell kept small. Behaviour and window/object names must not change, so existing flows and tests keep working.

Today frmMIRALBENTO does everything itself. It holds esecutoreModale_, which defaults to calling exec on the dialog, and offers setEsecutoreModale so tests can reject dialogs. It keeps a registry behind registraComando, eseguiComando and comandoRegistrato. It finds and raises MDI children through finestraAperta and portaAvanti. It also creates frmABILITA in its constructor, hides it, and deletes it in the destructor when the panel was never put inside the window. Placing child windows needs comeIntero16 and dimensioni, and the shell's source includes frmabilita.h, frmprocond.h, QScreen, QEventLoop and QMdiSubWindow.

So the shell knows about the building panels, and every new window or command feature adds to one class. I will split it three ways. Commands go into a registry object that the window owns. It is built with a callback that calls sincronizza, so registering a handler still refreshes which actions are enabled; the existing test where registering mnuStatistiche turns on both menu items depends on this. Child-window handling goes into a manager built over the window and its QMdiArea. The modal executor, the lookup by object name, bringing a window to the front and the placement helpers all move there. The building panels, frmABILITA among them, go into a separate piece that is looked up from a window instead of being a member of it. That way the shell stops including frmabilita.h.

I considered keeping thin forwarding methods on the window, such as eseguiComando calling into the registry. That would keep the window's public surface as wide as it is now, which defeats the purpose. Callers should reach the part they need, through comandi().esegui, finestre().aperta and finestre().portaAvanti. Menu actions no longer connect to eseguiComando directly in creaMenu, so the command wiring has to be handled elsewhere, probably inside the registry or during synchronisation. I need to check that triggering an action still runs its handler, and that a command with nothing registered still does nothing.

There are edge cases around the abilita panel's lifetime. It may never be reparented into an MDI subwindow, and the old destructor covered that case by hand. With the window's destructor now defaulted, the new owner has to handle the unparented case. It must also leave the panel alone when the panel sits inside a subwindow that Qt deletes. The test that makes the panel the active subwindow, by following abilita()->parentWidget(), must keep working.

In frmELABORA, labels such as Label13, lblSegniMinMax, lblSMM and lblInterruzioni are only ever read. I will stop exposing them as members and keep their object names. The per-row cost labels become an array, lblCosto, and lblSQ4 has to stay reachable under that name as entry 9. Buttons and lblTempo/lblStrTmp stay as members because tests click and inspect them directly.

The tests change along with this. The reduction tests and the window-flow tests call PannelliCostruzione::di(*finestra).mostraAbilita() and the new accessors. They look up labels with findChild and check the same texts as before: " 19", "9,50 €", " 0", and an empty lblSMM on a second run. One test should pin that findChild for lblSQ4 returns lblCosto[9], so the array and the object names cannot drift apart. The main-window tests should keep checking that every enabled command has a registered handler, and that registering one enables its actions.